Several tests and a benchmark each declare their own silent TVelView implementation. The copies are nearly identical but have drifted: some count table progress and some override Notice while others do not. One shared, silent view for tests is wanted, so the copies stop diverging and a new TVelView method needs updating in one place only.

This file declares a local QuietView. It discards information, archive progress, table-progress calls and notices, and it keeps only the archive name and the last problem. The direct-copy test and the benchmark each carry a NullView with the same shape. The direct-copy one counts SetTableProgress calls in `positions`. Neither NullView overrides Notice, so when TVelView gains a method, every copy has to be edited separately. The shared test header already lives in the `opfolder` namespace and is included by these files, so it is the natural home. It needs to include restructure/VelRun.h so that TVelView is visible there.

I am merging the copies into a superset rather than choosing one as-is. The shared view keeps archive and problem, overrides Notice, and counts positions, so the direct-copy assertions on `positions` still hold. The extra counter does no harm in the kill test or the benchmark. After that I can drop the local struct here and use opfolder::QuietView in Start. The tests themselves pin down the behaviour: the kill/restart run must still rebuild every table, and DirectCopyTest must still see progress counted.